Reading a slice of an unfiltered chunked HDF5 dataset goes through the reader's own chunk-by-chunk path even when it cannot take the chunks' bytes straight from the file. It then makes one HDF5 call per chunk, which is slow for slices that touch many chunks. It also relies on the byte size the chunk index records, which a damaged file can set larger than the chunk. Such slices should be handed to HDF5's ordinary read in a single call, straight into the result, so the size the index records is never used. The own path should be kept only where using the file's bytes directly pays off.

Today `read_slice` sets `own` for any unit-step slice whose kind is not `hdf5`, and it only demands `direct_ready` for contiguous datasets. So an unfiltered (`raw`) chunked dataset always goes into `State::read_chunks`. There `from_file` is true for `raw` only when `few_chunks` holds and `direct_ready` passes, and only `contig` returns -1 when `from_file` is false. A `raw` dataset without `from_file` therefore drops into the generic per-chunk branches, the same ones used for compressed chunks. Those branches read each chunk through HDF5's chunk-level call, which copies whatever size the chunk index records and costs one call per chunk.

My plan is to treat `raw` like `contig`: the reader owns the read only when it can use the file's bytes. In `read_slice`, for unit steps, I count the chunks the slice touches per dimension as `(stop-1)/chunk - start/chunk + 1`, skipping empty ranges, and multiply them into `touched`. A `raw` slice is then owned only when `few_chunks` holds and `locating_pays(touched)` says finding the chunk places is worth it. `direct_ready` is required for `raw` as well as `contig`. Everything else goes to HDF5's element path in one `H5Dread`, which goes through its chunk cache and never copies a chunk's recorded size. I considered tightening the generic chunk branches with a size check instead. But that still leaves one HDF5 call per chunk, and HDF5's cache already keeps what this reader would keep.

`read_chunks` has to match. It returns -1 for `raw` without `from_file`, so the generic branches are never reached for unfiltered chunks. Inside the loop, the direct read can return 1 when a chunk is not stored as plain elements, most often because it was never written. For `raw` I stop there and set `rc = 1` rather than trying the kept-whole or decode paths. Those paths only make sense for compressed chunks, and HDF5 should read or refuse that part instead. I probably need to check how the caller handles that `rc` to be sure the part really falls back to HDF5.

Edge cases I need to handle: a zero-length range in some dimension has to leave `touched` untouched rather than underflow. Non-unit steps never reach the own path, so `touched` only matters when `unit` holds. The blosc2 handling after `own` is computed stays as it is. The comment above `own` has to explain why HDF5 now takes these slices.

Tests should pin down several cases. Slices of an unfiltered chunked dataset must give the same values whether the own path or HDF5 reads them. That includes slices touching many chunks, slices where `few_chunks` is false, and datasets with unwritten chunks, which must come back as the fill value. A chunk whose recorded size exceeds its extent should not lead to an over-long copy. Contiguous datasets must behave as before.